Checking a serial port's lock file goes wrong when the path is not a small regular file. A FIFO left there stalls the open until something writes to it. A device node gets opened, which can act on that device. A large file is read in part and may seem to name a live owner. A directory or symlink comes back as an unexplained "unknown". Any of these should count as "not a lock file": reported as such, left in place and never replaced, so the operator can be told which path to remove before retrying.

Right now `holderOf` opens the path straight away with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. It reads at most 64 bytes and parses a pid from them. A failed open gives `None` for ENOENT and `Unknown` for anything else, so a symlink shows up as `Unknown`. Worse, the open itself is the problem. On a FIFO it blocks with no writer. On a device node it opens the device. A directory or an oversized file gets past the open. The directory then yields no pid, and the large file has only its first bytes parsed. In `take`, only `Live` and `Unknown` keep the file, and any other state goes on to the clear-and-create path.

I want to look before touching the path. I use `lstat`, not `stat`, so a link is judged as a link. Anything that is not `S_ISREG`, or is larger than a small bound, is rejected. I pick 256 bytes, since a lock file holds a pid and maybe a name or two. The rejection is a new `Holder` state, `NotAFile`, which still needs adding to the header. I also size the read buffer to that bound, so a file that passes the check is read whole.

`O_NONBLOCK` alone is not enough, because a non-blocking open of a device node still reaches the driver. There is also a gap between `lstat` and `open` in which the path could be replaced. So I open with `O_NOFOLLOW | O_NONBLOCK`, map ELOOP to `NotAFile`, and repeat the regular-file and size checks with `fstat` on the open descriptor. If they fail, I close it and report `NotAFile`.

In `take`, the keep test becomes "anything but `None` or `Dead`", so the new state is handed back and the path is never removed. The exclusive create gains `O_NOFOLLOW | O_NONBLOCK` as well. When that create hits EEXIST after a clean look, a re-check that finds `NotAFile` should be returned as it is, not folded into `Unknown`, so the caller can name the path. Elsewhere, the port's failure should carry the lock path for the "is not a lock file. Remove it and retry." message.

Tests should cover four cases, each expected to give `NotAFile`: a FIFO, a symlink to a file naming a live process, a directory, and a live pid followed by 4096 spaces. For each, `take` must return that state, leave the lock unheld, and leave the path still existing.